The fuzz harness's reset between inputs does not fully return the processor to its starting point: the cabinet keeps hold of impulse responses from the previous input. As a result, the rebuild during preparation makes an entry anew instead of keeping it. Each input should start from the same clean state, so runs stay reproducible and cheap.

Today `returnToStart` clears `customIRs` and `customIRSources`, restores the editor scale and start state, then calls `prepareToPlay`. It never touches `pendingIR` or `currentIR`. So the cabinet still holds the response it was using, plus whatever was posted to it or handed back. The rebuild in preparation then builds at least one entry anew instead of keeping every one, probably because a held entry cannot be reused. The behaviour of one input then leaks into the next.

I'll add a helper that does what the audio thread does after a clear, since here this thread is the audio thread: post a clear request and take into `currentIR`. It runs twice, probably so that both the posted response and the handed-back ones are drained. I call it before clearing the bank and again after `setStateInformation`, because the restore may post a response. Preparation posts the selected response again.

The keep-or-rebuild test in `isBuiltFrom` becomes a bit-for-bit memcmp of the samples. Float `==` treats NaN as unequal and -0 as equal to 0, which breaks reuse for fuzzed data. I'll also shrink the harness block to 256 samples; preparation allows up to 512. A test should check that repeated `returnToStart` calls keep every entry and give identical output for the same input.